Many test fixtures repeat the same five steps to fill the entry panel with date, debit, credit, description and amount, and they do it in slightly different ways. I want one shared way to type an entry as a user would, so the fixtures stay consistent and are easier to change.

In this fixture, PostSale types the date, then picks the debit and credit through SelectDebitItem and SelectCreditItem, using the items that ItemOfSlotText returns for "0" and "40". After that it types the description and amount. Other fixtures copy the same sequence but type list items straight into Field::Debit and Field::Credit. I am putting a single TypeEntry helper in the shared books_setup support header. It types each field in turn, so every fixture includes that header and calls it. Keeping it as plain typing, with no separate select path, keeps it closest to what a user does.

The edge case is this file. It now types "0" and "40" into the account fields instead of selecting the resolved items. The helper's comment says those fields accept typed numbers as well as list items, so the panel probably resolves them to the same accounts, but I still need to check that. The existing assertion after Post, that the journal holds exactly one row, should catch any entry that fails to resolve. Ideally a test would also confirm that the posted row uses the expected debit and credit accounts.